When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, an open port gives no clear sign of it. Transmits fail and waits only time out, so the app keeps retrying a dead line. Callers need a way to learn that the port's device is gone for good, so they can tell the user.

In this header, QRW_WaitReceive returns -1 only when the port is not open. It returns 0 when time runs out. A vanished device therefore looks like a slow reply, and the higher layers go on retrying. The cure is for the library to remember the loss per port. Read and write errors such as EIO, ENXIO and ENODEV set that state. After that, transmit and wait fail at once. I widen the documented -1 of QRW_WaitReceive to cover a lost device. I also add a query, QRW_PortLost, returning 1 when lost, 0 while the port works and -1 when it is not open. Callers can then tell "gone" apart from "not open" without guessing from timeouts.

I prefer a separate query to a new return code. Existing callers keep reading -1 as "stop waiting", and only the code that wants to explain the failure has to ask. The transport layer probably builds a user message from it that names the device path. The wait needs one edge case. A complete reply that is pending when the wait's own read finds the loss is still reported, with 1 instead of -1. A test should unplug, or close the pty end, and then check that PortLost becomes 1, that transmit fails at once, and that a link-lost notice is posted.